Run Script makes every caller pass a bundle of callbacks for the Select Connection and Test Script windows. The Test Script dialog also has its own hook for the Loop Control window. That means three separate ways to plug in dialogs, on top of the prompter that already handles file choosers and messages. Run Script and the Test Script dialog should get all their windows through the prompter, so tests can answer any dialog in one consistent way.

Today CScriptSession::run takes a Windows struct with two std::function members. It calls selectConnection only when it is set, and only when more than one connection is open. It calls testScript, if set, while the scan cycle is stopped. CScriptDialog::runScript builds those lambdas around CDisconnectDialog and itself, so it needs a parent widget. CScriptDialog also keeps m_loopDialog for CLoopControlDialog. Meanwhile CPrompter already carries every other interaction. I want one mechanism, a prompter call that runs a dialog over a model, and I plan to drop the struct and the per-dialog hooks. For the session to be such a model, CScriptSession derives from a dialog-model base, and its destructor becomes an override. The prompter's run call returns a bool. For Select Connection that is accept or cancel, still gated by isSelectEnabled. For Test Script the result is ignored because the dialog is only ever closed.

One behaviour shift needs a look: a missing callback used to mean "no dialog". Now the prompter always decides. The real prompter therefore has to know how to build CDisconnectDialog, CScriptDialog and CLoopControlDialog from their models, and I still need to check that. Callers lose the windows argument, and runScript loses its parent. Tests swap Windows for handlers registered on the test prompter by model type. They should pin down that polling stops while the session dialog runs, that cancelling the connection choice shows no session, and that the loop model handed over is the session's.